The path of the check history file is built separately in several places: the GUI link checker, the tidy window and the headless check each join the working folder with "history.sqlite". They should all agree on one location so recording, planning and applying a tidy always use the same file.

Right now LinkChecker::startRecording builds the HistoryRecorder's path itself by joining form_.workingFolder(), kPathSeparator and "history.sqlite". The tidy window has its own historyPathOf helper doing the same, and the headless historyPathOf repeats it too. If one of these copies ever drifted, a check would record into one file while a tidy planned from another, with no error. I'll have the history module own the naming with historyFileIn(workingFolder) and call it from each place, dropping the tidy window's local helper. I'd rather put it there than in the link checker, since the history code opens the file and the tidy window also needs it. The new function joins with a literal "/" rather than kPathSeparator. Qt accepts forward slashes on every platform, but it's worth checking that nothing compares these paths as strings. A test should pin down that historyFileIn of a folder gives that folder plus "/history.sqlite", and that a GUI check and a later tidy use that same file.